When the session is run with a late host echo, its report says how many messages return to the unit during an EQ1 GAIN turn. It does not say how many set requests the host answered late, or how many of those answers differed from what the plug-in showed. That second number is the one that shows whether a late echo overwrote the parameter. The session should print both numbers when an echo delay is in effect.

Right now the session turns eq1-gain through 50 values 10 ms apart and prints only the count of messages sent to the unit. When the host echoes late, that count alone can't tell me whether the late answers were harmless repeats or stale values that JUCE's wrapper wrote back into the parameter. The host automation delegate now counts echoes that go through `later` in `lateEchoes`. The instance's echo callback compares the incoming value with what the plug-in shows and adds to `writtenEchoes` when they differ. Both are atomics, so I read them with `load()` through `instance.host().automation()`.

I print only when `echoDelay.has_value()`. With no delay the late counter would probably stay zero, and the line would only be noise. I put the line right after the turn's traffic line, before the audio check, so the two figures sit together.